When the timing equipment's serial port won't open, the operator sees only the raw port library message. It is often English or technical, and it never says what to check. The "invalid parameters" message is just as bare. The operator needs a German message that says what went wrong and what to do next. Examples are a missing device or unplugged USB adapter, a port held by another program or not permitted for the user (on Linux, the dialout group), and parameters the device rejects. Each message should point to "Konfiguration" → "Zeitmesstechnik", where the settings can be fixed.

Right now TSerialLine::open checks data bits (5 to 8), stop bits (1 or 2) and a positive baud rate. If a check fails it stores a bare "Ungültige Schnittstellenparameter". If QSerialPort::open fails it copies m_port.errorString() into m_error, clears the port error and returns false. That library text is all the operator ever gets. It names no cause in German and no place to look, so someone at a competition with an unplugged USB adapter gets no help from it.

I want the message to depend on m_port.error(), read before clearError(). I will put a small helper in the anonymous namespace next to toQt and translate it through TSerialLine::tr. Mapping the error codes to texts is better than rewording errorString(), because those strings vary by platform and Qt version, while the enum is stable. Three cases get their own text. DeviceNotFoundError means the equipment or adapter is missing, or the wrong device is chosen. PermissionError means another program holds the port or the user lacks rights, with the dialout hint for Linux. UnsupportedOperationError means baud, data bits, parity or stop bits are not accepted. Any other error keeps the library's text in parentheses, since it may still carry detail I have no better word for. Every text except the permission one names the configuration tab, which now has to actually be visible in the config dialog. The invalid-parameters message also gets that pointer.

TSerialTiming::openPort adds the COM number and device path in front of this text. The timing mode appends it below its fixed port error. The header comment on open should say that errorString() is now German and tells the operator what to check. A test should open a path that doesn't exist and check for the "Das Gerät gibt es nicht" text. It should also check that out-of-range data or stop bits give the invalid-parameters message without touching the port.